Importing a fitting from clipboard text has two gaps. A line naming a subsystem that the ship cannot use, such as "Sub Defensive" on a Rifter, should be dropped without changing the ship's slot layout, and exporting then re-importing that setup should give back the same slots. Setup names containing control characters, like an escape byte, should be refused on import with a clear message. A name that already holds a line break must still export as a single header line, so the clipboard text stays readable and can be imported again.

The clipboard path runs through ImportSetupText and ExportSetupText. Today a subsystem line for a ship without subsystems probably counts as a fitted part, and may change how many slots the setup gets. A Rifter with a Gyrostabilizer should end up with exactly 3 low slots. Export followed by import should reproduce slotsOf exactly. If a dropped subsystem leaks into the layout, the round trip can drift, and every copy and paste changes the fitting a little.

For names, the header is "[Ship, Name]" followed by CRLF. A name carrying CR, LF or escape bytes can split that header or put odd bytes in the user's clipboard. I refuse such names at import time because the user can still fix the text before pasting. The error must contain "control character", and nothing may reach the store. Export cannot refuse, though: a name can arrive some other way, for example through createSetup or a setups file, and export must still produce usable text. So export replaces control characters, writing "A\rB" as "A B". That keeps the header on one line without dropping the setup.

The tests pin down four things. The low slot count is 3 after the subsystem line is dropped. Slots are equal after a round trip. A name with an escape byte is rejected, with the expected message and an empty store. The first 15 characters of the export are "[Rifter, A B]\r\n". I still need to check whether the setup files code applies the same name rule.